On the Linux profile, searching the projects for build products such as node_modules can take a while. Until that search finishes, the Development Wing window shows nothing useful. The places' own candidates, like a stray .deb or .iso, should be listed and approvable as soon as they are known. A line should say that Mr. Quimbles is still looking for build products, and approving or inspecting further should stay off until the search ends. When the products arrive, they should join the list and earlier approvals should still stand. This matters because a slow search otherwise leaves the user staring at an empty screen.

As I understand it, the view treats the whole scan as a single busy period. `busy()` is true while the store is scanning or moving, and it gates `canApprove()` and probably more. The store now publishes the places' candidates first and flags `searchingProducts` while the build-product search goes on. So the view needs to tell apart "still scanning, nothing to show" and "scanning, but candidates are already published". I plan a `candidatesShown()` that is true when the store isn't scanning or is searching products. I'll also connect `searchingProductsChanged` to the same change signal so bindings refresh. Approval stays tied to `busy()`, since the store refuses moves in between anyway. That way selection is allowed, but the approve and inspect buttons stay disabled.

I'm adding a UI test in this file to pin the behaviour down. It uses a developer home with a package.json and a node_modules file, and a `SearchHeldFiles` from HeldSearch.h whose gate holds the search open. Minimum size is set to all sizes because the fixture files are tiny. While the search is held, "13 shown" appears, and the `scanProgressLine` reads "Mr. Quimbles is still looking for build products in your projects…". The tool_1.0_amd64.deb checkbox can be ticked, but approveButton and inspectMyMacButton are disabled.

After I open the gate and the view goes idle, it should show "14 shown". The progress line should be gone, a row "node_modules of ~/code/shop" should exist, and the .deb row should still be checked with approve enabled. One edge case: the list is rebuilt when the products arrive, so the checkbox item may be a new object. The test therefore looks the .deb checkbox up again rather than reusing the old pointer, and uses QTRY for its checked state. The QML probably needs the progress line and visibility tied to `candidatesShown()`. That still needs a look.